Loading rules from the rule table is slow once the table gets large. Opening the rules dialog, showing one project table's rules and printing the rule summary all feel sluggish, and the time grows with the number of records. The results themselves are right and must not change. All rules still come ordered by DbTable, with one table's rules in the order they were written. One table's rules and the summary lines still come in RuleId order. I want the same rows in the same order, read noticeably faster, so that large rule tables stay usable.

Every reader here goes through ForEachMatch. It opens the table, selects the "RuleId" tag and sets a filter. It also hands the query a relation order: "DbTable" for ReadAllRules, "RuleId" for ReadTableRules and ReadRuleSummaryLines. The query then walks the records in index order. That means jumping around the file and reading about one block per record instead of streaming it block by block. That is the cost that grows with table size. The filter itself is cheap. The ordering is what hurts.

So I drop the tag selection and the relation order and let the query visit matches in plain record order. I restore the ordering in memory afterwards. Sorting a few thousand rows is trivial next to a block read per record. I could sort the RuleRow vectors in place. But the list on the other side is already moving toward a row buffer plus item indices, so sorting never has to move rows. I return the rows in file order together with a vector of uint32_t positions giving the display order, which means a new return type for ReadAllRules and ReadTableRules. The summary lines are plain strings, so there I pair each line with its rule id, stable-sort the pairs, and strip the ids.

The ordering has to match what the index gave. For DbTable, the index compares blank-padded character fields byte by byte. A plain std::string comparison of trimmed text would disagree when one text is a prefix of the other and the longer one continues with a byte below a blank. So the comparison pads the shorter side with blanks and compares unsigned bytes. Ties must keep file order: the header promises that one table's rules come in the order they were written. So the sort has to be std::stable_sort over an iota of positions, not std::sort. The same applies to RuleId ties in the other two readers.

While I am in the row builders, I read character fields once, straight from Raw with the trailing blanks cut, and fall back to Text for other field types. I also build each row in place with emplace_back. I reserve by RecordCount before reading. That is an upper bound, since the filter may match fewer records, but it avoids regrowth. I pass the reserve step as an optional callback so that ReadRuleSummaryLines needs nothing extra. The error behaviour stays: an exception ends the reading, and whatever was read is still sorted and returned.

Outside this file, the header declarations change to the new return type. RuleList::AddRows has to accept rows plus order and take items in the given order up to capacity. Callers that iterated list.rows() have to go through row(item) instead; the print-lines code and the tests need that. Any other caller of these two readers still needs a look.

Tests should pin down several things. ReadAllRules orders by DbTable, and rows with the same DbTable keep their file order. DbTable texts that differ only after a common prefix compare as padded bytes would. ReadTableRules and ReadRuleSummaryLines come out in ascending RuleId even when the file holds them out of order. Values come back without trailing blanks. A damaged or missing table still gives what was read, or nothing, without throwing.